Private data members in the framework classes use lowercase names with a trailing underscore, such as items_, sorted_, folder_ and width_. Public members and methods, and the rest of the naming, use PascalCase: Items(), Sorted(), Count(), LanguageFolder(), LangId, FileName. The mismatch makes the sources read unevenly and leaves no single convention for new code to follow. Private fields should follow the same capitalised style, with the trailing underscore kept to mark them as private. Behaviour must not change at all, and every class that holds such fields should be brought into line.

Right now TWKLocalStringList stores its entries in items_ and tracks order in sorted_. TWKLocalizer keeps its directory in folder_. TWKMethodList, TWKCustomProperties and TWKFlowLayout each hold an items_ container, and the toolbar's TSeparator keeps width_. The public side of the same classes is named in PascalCase: Count(), Sorted(), Items(), LanguageFolder(). So the private fields are the odd ones out. My plan is to capitalise the first letter of each of these fields and keep the trailing underscore. The underscore still marks the field as private, and the rest of the name now matches the project's style.

I thought about dropping the underscore and naming the fields exactly like their accessors, but that breaks the code. TWKLocalStringList already has a Sorted() method, and both TWKMethodList and TWKCustomProperties have an Items(int) method. A data member can't share a name with a member function in the same class. That settles it: keep the suffix and change only the case. It also keeps the names easy to search for and gives a simple rule to apply everywhere.

This is a rename only, so each declaration has to move together with every use of it. In this file that covers several places. SetText scans the list and pushes a new entry, then clears the sorted flag. Find walks the list linearly when it isn't sorted and does a binary search over the vector when it is. Sort and Clear touch both fields. In TWKLocalizer, the constructor appends a slash to the folder when it is missing one, and FindLanguages uses the folder to open the directory, check that each file exists, load it, and build each FileName. The headers need the same rename in their inline bodies: Count, Sorted, LanguageFolder, Add, Clear and Items. The method-list source has uses in Remove, Delete, IndexOf and CallAll. The properties source has them in the destructor, SetRecord, Delete, Clear, GetVariant and Assign, and Assign reaches into source.Items_ on another object. The flow layout has them in takeAt, minimumSize and Arrange, and probably in other members I still need to check, such as addItem, itemAt, count and the destructor. TSeparator has its constructor initialiser and both size hints.

The risky cases are local variables or parameters whose new name could collide with or shadow a renamed field. The TSeparator constructor takes a parameter called width and now initialises Width_, which is still a distinct name, so that one is fine. Any initialiser list runs in declaration order whatever order it is written in, and renaming in place keeps that order unchanged. Some uses may sit in files I haven't opened yet, and the compiler will point those out. I'll grep the whole project for each old name so nothing stale is left behind.

There's nothing new for a test to cover, since behaviour should stay identical. The existing tests should pass unchanged. For this file they cover replacing an existing id in SetText and appending a new one, the linear versus binary lookup in Find depending on whether the list is sorted, a stable sort that keeps duplicate ids in order, Clear resetting Sorted() to false, and LanguageFolder() returning the folder with exactly one trailing slash.